A snapshot run always forces the window to 1024x768 or the given size, and it can change the saved window state and last location. Snapshots should leave the data folder untouched when asked to. They should keep the user's saved window size unless a size is given on the command line.

Today TProgramOptions carries WindowWidth and WindowHeight with defaults of 1024 and 768, and RunViewer always resizes the form to them. There is no way to tell the defaults apart from a size the user typed. So a plain run throws away whatever size the window restored. The fix is to record in the options whether --window-size was given. Only then do I clear the maximized state and resize. Comparing against the default numbers would not work, because someone may type 1024x768 on purpose.

The second need is a snapshot that leaves the data folder as it was. A snapshot closes like a user's run and probably saves the window state and last location the same way. I add a NoSave flag, set by a bare --no-save, which feeds form.SetSavesState(!options.NoSave), and I extend the usage text and the option comment. Tests should check the following. --no-save with a value is rejected. WindowSizeGiven is false unless the option appears. A bad size still throws before the flag is set.